The Compile command in the main window does not behave like the Java button on the editor itself. It checks for itself whether the editor has any lines and whether a Java compiler is configured. If either check fails, it silently does nothing. Otherwise it goes straight to the editor's compile step. Compiling should act the same way however it is started, so users get one consistent behaviour and the two paths cannot drift apart. Separately, the four clipboard menu entries are near copies of one another and should be tidied.

Today cmdCompileClick takes the active editor and re-checks conditions itself: Text()->lineCount() > 0 and a non-empty FSettings.JavaCompiler. Only then does it call Compile(). That is a second, private copy of the rules for when compiling may start, separate from the editor's own Java button. Whatever that button does before or around compiling is skipped from the menu, and any empty-text or missing-compiler case ends in silence. I want the main window to hand the request to the editor's cmdJavaClick, so the editor owns the decision. I still need to check that cmdJavaClick really covers the empty-text and no-compiler cases, because this path will no longer guard them. A null active editor stays guarded here.

In connectEditCommands, the Cut, Copy, Paste and Delete entries each repeat a lambda that fetches ActiveAnyEditor() and calls one method. I'll route them through a local helper that takes the menu name and a pointer to a TcwEditBase member function. Behaviour stays identical: the same menu names, the same lookup that works in either editor variant, and the same do-nothing when there is no editor. Writing out four separate functions would just restate the duplication. A test should check that Compile from the menu and from the editor's Java button act the same on empty text, on a missing compiler setting and on a normal file. It should also check that each clipboard entry still reaches its matching method.